The product list screen has "輸出 F5" and "輸入 F6" keys, but the products cannot yet be moved in and out through a spreadsheet. Export should write the listed products to an .xlsx file in the sheet layout the catalogue already defines, with every cell as text. Import should read such a file, or an .xls, into the shop. An import must be all or nothing: a bad cell partway through, or a failed write to disk, must leave the shop as it was. Codes that already exist are refused, and each refusal is named. Without this, a shop's catalogue cannot be moved or restored.

The product sheet code already defines the rows an export writes and what an import makes of a row read back, and its tests cover single rows. What is missing is the screen wiring. The product list form has no override for exporting the list, and nothing runs an import from a file. I need an exportList override on TProductListForm and a public importActionExecute for the F6 key outside pick mode. I also want a progress bar on the form, shown while an import runs, because a large file can take a while.

For export, the form writes its listed products through the sheet layout, and every cell is a text. That is what keeps a code like "007" from turning into the number 7 when the file is read back. The spreadsheet writer ends a row at its last cell, so an empty description simply does not appear. The row read back is then nine cells, not ten, and the test should state this explicitly so nobody takes it for a lost column. After writing, the form asks whether to open the file, with the message "2資料已成功輸出到" followed by the path and ", 開啟嗎?".

The import needs the most care. Storing row by row, committing as I go, would be the obvious approach. But then a bad cell on row 6 would leave rows 2 to 5 stored, along with any categories and units created for them. Instead I run the whole import in one transaction and roll it back on the first bad cell. The message then names the row, the column and the value, for example "第 6 列 G 欄: 'abc' 不是數字, 沒有資料被輸入.". The test for this checks that no products, no categories and no units remain after reopening the database. All three checks are ones a row-by-row approach would fail.

A code that already exists is not an error that aborts the file. Each one gets a line such as "貨品編號 '007' 已存在, 無法匯入.", and all of these are gathered into a single message box ahead of the closing summary. The test asserts that only two dialogs are asked, the file dialog and one message. That keeps a file full of duplicates from producing a message box per row. The round trip is the main test: export two products, delete the database file, import into the empty shop, and check that "007" keeps its initial stock of 7, its total quantity and its can-sale flag. Then it imports the same file again and sees both codes refused, with the count staying at two.

The commit itself can also fail. With the in-memory FaultyFileOps disk, I can fail file operation n for each n from 1 up to 39. The loop stops early once a pass runs with no fault fired. After each pass the test crashes the disk, reopens the database, and requires either nothing stored, or both products stored when no dbException escaped. If the fault hits before the closing message, one scripted answer is left over. The test probably shows a message box itself so that answer is used up. After each pass the shop is emptied for the next failure point.

Beyond the form and its header, the F5 and F6 keys need connecting to these actions, which still needs a look. The grid should refill after an import, and the round-trip test checks a row count of 3 once the import is done.